The calculator test suite still requires that any text in the settings file can be recalled from memory, with the screen keeping only its first 28 characters whole. That behaviour is no longer wanted, so the suite should stop pinning it.

Today `longMemoryCutBetweenCharacters` builds a stored memory of 30 "é" characters, two bytes each in UTF-8, and hands it to `Run`. It then presses MR and expects the screen to show exactly 28 of them, never a split character. This makes arbitrary settings text, and the 28-character cut on recall, part of the contract. The companion changes probably alter how stored memory is read, so this expectation either fails or locks in behaviour we are dropping.

I could rewrite the test to expect the new result rather than delete it. Whatever replaces the old handling should carry its own test, though, and where that lives still needs a look. Here I only retire this case. The data-driven test that checks `run.boxes.operatorText` and `run.memory.log` stays as it is, and so does `QTEST_GUILESS_MAIN(CalculatorTest)`. I should also check that other tests still build `Run` the same way once the memory handling changes.